A card can only be chosen by MAC when the address is written as six two-digit pairs joined by one kind of separator, colon or dash. Addresses copied from other tools in other common forms do not work. That includes twelve bare hex digits or three dot-separated groups of four, such as 0242.ac11.0002. These are treated as serial numbers, so nothing matches. Those forms should be accepted as MACs. Mixed or malformed separators should still be rejected. Because twelve bare hex digits could just as well be a serial number, a card whose serial is that text should still be found when no card has that MAC.

Today parseMac checks the text against one QRegExp: a pair of hex digits, then five more pairs, each after a colon or dash. It reads the bytes at fixed offsets, three characters apart. It then walks every third character to make sure the separator never changes. Anything else returns nullopt, and fromText falls back to treating the whole text as a serial. The fixed offsets and the pattern are why bare or dotted addresses fail. Widening the regex would mean alternatives with back-references for the separator, plus a second reading path for each layout.

Instead I can drop the regex and go by structure. The first character that is not a hex digit is the separator. If it is not one of colon, dash or dot, the text is rejected. If there is none, the whole text is one group. After splitting on that separator, there must be 1, 3 or 6 groups, each exactly 12 divided by the count long and all hex. I then join the groups and read six pairs from the twelve digits.

A second separator of another kind stays inside a group and fails the hex test. Doubled or trailing separators give empty groups or a wrong count. Empty text yields one empty group, not twelve long. The group size is worked out before the count is checked, but the count is never zero, so the division is harmless.

The ambiguity is the bare form. In fromText, when a MAC parses and the text is exactly 12 characters, it can only be the separator-free form, so I also keep the text as a possible serial. In matches, that case first runs a selector with only the MAC. If that finds nothing, it runs one with only the serial, so a real MAC still wins. Whatever other filtering matches normally applies probably needs a look to be sure it still holds on this path.

Tests should pin down:
- each accepted layout in upper and lower case;
- rejection of mixed separators, wrong group lengths, two or four groups, and stray characters;
- a bare twelve-digit text matching by MAC when a card has it;
- the same text falling back to a card whose serial it is.